A message box layer can have one movie for landscape and another for portrait. Turning the device while a box is open should move the box into the movie for the new orientation. That movie should show at once with the box laid out again, and its buttons should belong to it and still work. The old movie should be hidden. The next box opened after turning back should use the first movie, with the portrait one hidden. Otherwise a turn can leave the box on a hidden or stale screen, and the player cannot answer it.

The layer chooses between a landscape movie and a portrait movie, and `ChangeOrientation` is the entry point for a turn. While a box is in the `kShown` state, the display has to stay consistent through a turn. I still need to check how the orientation swap treats the movie that is live now, the movie that is coming in, and the buttons built inside them. My guess is that the trouble sits in that handover. The buttons belong to a root node in one movie, so if the swap changes the current movie without laying the box out again, they stay attached to the old movie. That movie may then be hidden, or the new one may stay hidden until something else triggers a show.

My plan is to handle it in the orientation change itself. When a box is up, the layer shows the new movie, hides the old one, and lays the current box out again so its buttons live in the new movie. The other option is to tear the box down and reopen it, but that would lose the box's state and its pending result. The caller waiting on the box must still get a result from a button press in the new movie. The case with no box up also has to work: the next `open` should simply use whichever movie matches the holder's orientation at that time, and hide the other one.

Edge cases to watch: `mFakeOrientationChange` should be off, so a real swap happens. Both orientations may point at the same config file and still produce two separate movie instances; the test relies on that, because it checks that the portrait movie differs from the landscape one. After `Destroy`, neither movie should be left behind in the GUI root.

The test installs a layer with both movies set and makes it the only presenter. It opens a two-button box, turns to portrait, and checks four things: the current movie changed, the portrait movie is shown and the landscape one hidden, the state stays `kShown`, and button 1 is shown with its root node in the portrait movie. It then presses back and expects result 1, which proves input reaches the moved box. Last, it sets the orientation back to 0, opens another box, and expects it in the landscape movie with the portrait one hidden, before closing it and cleaning up.